Object outlines and label text drawn on segmentation results are still too thin and too small when a large image is displayed reduced, so they are hard to read. They should scale up more strongly with image size so overlays stay legible on big pictures.

DrawObjects sizes its strokes from the shorter image side. Line thickness is side / 1500 rounded, with a floor of 1. Text height is side / 70, with a floor of 12 px. Text stroke thickness comes from rounding fontScale, which is textHeight / 22. On a large image these give lines one or two pixels wide and thin glyphs. Once the image is shrunk for display they nearly vanish. The scaling idea is right, but the divisors are too large.

I'll keep the same structure and floors and make only the ratios steeper: side / 600 for lines and side / 50 for text height. I'll also tie text thickness to textHeight / 14 instead of fontScale, so glyph strokes get heavier relative to the font than before. Small images still hit the floors of 1 and 12, so they look the same as before. A test should check that the floors hold for a small image. It should also check that thickness and text height grow monotonically, with the new values on a large image.